The dialog classes name their methods in two styles: framework hooks like AcquireData and OnControlChanged are PascalCase, while accessors and helpers such as params, listingItems, promptText and enablePriorityChannel are lowerCamelCase. Make the scanning dialog's interface follow one PascalCase convention, consistent with the rest of the dialogs.

In the scanning dialog header, the overrides AcquireData, InitCombo, SetDataCombo, StoreData and OnControlChanged already use PascalCase. The accessors params and listingItems, the override promptText and the private helper enablePriorityChannel do not. The base dialog is being moved to the same style, with listingItems becoming GetListingItems, promptText becoming PromptText, and controls, image and accessMode getting Get prefixes. So these overrides must be renamed along with it, or they stop overriding. The override keyword should make any missed one fail to compile rather than silently fall back to the base behaviour.

I prefix plain accessors with Get (GetParams, GetListingItems). Helpers that act, like EnablePriorityChannel, and the override PromptText just get capitalised. That matches what the power-save, direct-channel and marketing dialogs are doing. Every caller of params or listingItems, probably the listing, comparison and export code and the tests, needs updating. Behaviour does not change. Tests only need to build against the new names and keep their existing expectations.